In a train's route grid, a time whose minute is typed with only one digit, such as "07:3" (the mask shows "07:3_") or just ":3" with no hour, is currently taken as some time instead of being rejected. The point should keep its old time and the user should get the usual invalid-time message, because a half-typed minute is not a time of day.

SetRouteTime builds `digits` by turning ':' and '_' into blanks and trimming. A half-typed minute with no hour, like "__:3_", leaves the single digit "3", and the short branch takes it as minute 3 in the hour of the point before. With an hour, "07:3 " leaves four characters, so the text goes to TextToTime. How that parses "07:3 " still needs a look, but it probably yields a time rather than an error. The lost information is position: once the colon and blanks are stripped, a lone minute digit looks just like a deliberate one- or two-digit entry.

So I check the cell before the stripping. I normalise '_' to ' ' once, up front, and reuse that cell for TextToTime. Then I look at positions 3–4, the minute places of "hh:mm". If the first holds a digit and the second a blank, I return InvalidTimeText(text) and the time stays unchanged. Short inputs fail the size check and go on as before. The header comment should name this case. Tests should cover "07:3 ", "07:3_", "  :3 " and "__:3_", each refused with an unchanged stop time, and typing "07:3" into the editor grid, which should show the message and keep StartTime.